When an archive entry's data fail its check value (the LHA CRC, and similarly the SPYne sum), the import just reports "partial", like a cut-short archive. That is vague. Users should be told which file failed its checksum, while the data are still kept as decoded.

In decodeLha, a CRC mismatch now calls status_.note(import_result_t::partial). That mixes a bad checksum into the same result as a truncated stream, so the caller can only say the archive was partly expanded. The file is stored unchanged anyway, so "partial" misdescribes it. I want the decoder to collect the names of entries whose data fail their check, and I want archiveToDisk to turn each one into its own warning. The entry's name is built only inside the non-title branch, after the CRC test, so I move the construction of archive_entry_t and nameFromHostText up before the check. Then failedCheck(entry.name) has the converted name to record.

One edge case is a leading "title" entry with a bad CRC. It is now named too, even though it is not stored as a file. I think that is acceptable.

Truncation, where unpackedSize is greater than data.size(), must still note partial. The SPYne decoder changes in the same way. Its single combined condition splits so that a short read stays partial and a bad sum is named. The test should check that a wrong CRC keeps the data and reports failedChecks as {"FILE"}, with no partial result asserted.